The window and panel classes in the streuwerk code still have opaque names: TForm1 for the polar diagram, TtrickFilmwindow for the animation set-up window, Tszintillation for the scintillation strip, and TAnimationPanel for the animation tool panel. Their headers are called Polard.h, Trickf1.h and Szintill.h. No one can tell from the name what these types show, which makes the benchmarks and panel code hard to read. Rename the types and their headers after what they display, and keep every user, the benchmarks included, building and behaving exactly as before.

The benchmark file builds the streuwerk windows directly. BM_PolarRedraw and BM_PolarResize create a streuwerk::TForm1, the set-up benchmarks and BM_AnimationTick create a streuwerk::TtrickFilmwindow, and the scintillation benchmarks create a streuwerk::Tszintillation. The includes are Polard.h, Trickf1.h and Szintill.h. The names tell a reader almost nothing. TForm1 also collides by shape with orbivis::TForm1, which is a separate dot-intensity view, so a bench file that touches both projects reads confusingly.

The plan is to rename by role. TForm1 becomes PolarDiagram in PolarDiagram.h, TtrickFilmwindow becomes AnimationWindow in AnimationWindow.h, Tszintillation becomes ScintillationScreen in ScintillationScreen.h, and TAnimationPanel becomes AnimationPanel. The orbivis views get the same treatment in their own benchmark: DotIntensityView, RadialView, SphericalView and FormulaView. I keep the member names as they are. That covers Formresize, FormResize, FormPaint, Image1, BitBtn6Click and the rest. Renaming them too would widen the change a lot, and the benchmarks only need the type names to change. A typedef or alias for the old names is something I could add, but it would keep both spellings alive, so I would rather move every user at once.

Several other places have to change together. The animation panel's header forward-declares both window classes and stores std::function<AnimationWindow*()> setupWindow and std::function<ScintillationScreen*()> screenWindow. Its source includes both headers and uses them in BitBtn6Click and RadioGroup1Click. The panel class gets its own new name as well. Beyond these, I still need to check the main window and whatever else constructs these types or includes the old headers. The Q_OBJECT classes also need their moc and build lists updated so the new header names are compiled. Probably objectName strings such as "Panel3" should stay as they are, because lookups may depend on them.

There are a few edge cases to watch. Bodies that use the class name inside their own methods must compile after the rename. Any serialized or settings keys built from class names would silently change, so I need to look for those too. The include order in the benchmark changes only because of the new header names. Nothing should depend on that order, but it still needs a quick check.

For testing, the rename should change no behavior. The benchmarks should build and run with the same arguments, for example {1000, 700} and {1920, 1080} for the polar redraw and 1915 by 62 for the screen in the tick test. BM_AnimationTick sets seed 12345, so its animation should produce the same output as before. The existing tests and a full build with no leftover reference to the old names are the real check. A grep for TForm1, TtrickFilmwindow and Tszintillation across streuwerk should come back empty.